The streaming XML scanner that reads large GPX files makes its caller choose how to read bytes above 0x7F. Its choices are "the local code page" or "UTF-8 with a code-page fallback", and neither looks at what the document says about itself. A non-UTF-8 GPX file therefore reads differently on machines whose code page is not Windows-1252. The error message and retained extra XML also decode the same bytes differently from the scanner. The scanner should read a document as it declares itself. It should narrow the text to the local code page the same way the XML document service does, so every path gives the same text.

Today `TXmlScanner` takes its own `TEncoding` (`CodePage` or `Utf8`). In `AppendDecoded`, code-page mode copies high bytes unchanged. It only treats a high byte as special when `utf8` is set, and character references go through `CodePageByte(...).value_or('?')`. The GPX reader decodes with `CodePageToUnicode` in two places: the first 100 bytes for its malformed-text message, and each point's XML in `RetainedXml`. That is correct only when the local code page is what the file means. I want the scanner to use the encoding type shared with the document service, `TXmlEncoding` from `platform/uXml.h`, with `Windows1252` and `Utf8`. I also want a constructor taking just the bytes that picks the encoding with `XmlEncodingOf`, plus an `Encoding()` accessor so callers decode messages and retained XML the same way.

Decoding becomes: a UTF-8 sequence when `utf8`, otherwise `Windows1252ToUnicode` of the byte, then `AppendCodePageChar`. References go through `AppendCodePageChar` as well. To keep the common case cheap, high bytes only count as special when the text is UTF-8 or `IsDefaultCodePage()` is false. Windows-1252 text on a Windows-1252 system is then copied as it is. The BOM skip stays. The message helper must drop the BOM too before it decodes with `XmlBytesToUnicode`. `CodePageXml` moves to `TryAppendCodePageChar` so narrowing is one rule everywhere.

Tests need the renamed enum. The existing comparison with the document service should pair `Windows1252` with `CodePageToUnicode`, and `Utf8` with `Utf8OrWindows1252ToUnicode`. A test should probably also pin down that the single-argument constructor follows the declaration.